Control bytes in an NC line are invisible in the line list. A NUL, CR, ESC or DEL is drawn as nothing, so "X1<NUL>." looks like X1. while the reader stops the number at the NUL and takes X0.001. The list should show each such byte as a visible mark, except the tab, which the reader treats as a blank. The stored line must not change.

Today a row's text column shows the line cut to ShownPart's first kShownBytes bytes and decoded from CP932. Control bytes pass straight into the QString and the view draws them as nothing. The reader still acts on them, so what the user sees and what gets read differ, and the NUL case moves a coordinate by three decimal places. I plan a static ShownText on the model. It decodes ShownPart as before, then replaces each control byte except the tab with its Unicode control picture: U+2400 plus the byte value, and U+2421 for DEL. The tab stays because it is read as a blank and looks like one. The mapping works on the decoded text, and it is for display only. Changing Lines or the reader would break the byte-for-byte save.

The test should pin down several cases. A NUL inside a number shows as U+2400. ESC, DEL and a trailing CR show as U+241B, U+2421 and U+240D. A tab stays a tab. A CP932 comment such as 加 followed by 0x01 decodes properly, with U+2401 after it. The underlying line keeps its raw NUL.